Two problems with replacing files. When a downloaded file's place in ENCODED holds a symbolic link, the download writes through it and changes whatever file the link leads to. It should put a new file where the link was and leave the link's target untouched. Also, a file whose name is near the longest a disk stores cannot be written at all. The writer's temporary name adds a prefix and suffix that push it past that limit.

Right now AtomicFile always resolves its target through CheckReplaceTarget. The policy there follows a symbolic link and replaces the file it leads to. That suits most callers, but TNMFTP::Download should never touch a file outside its own folder. I'll add a choice to the constructor, defaulting to following links so other callers keep their behaviour, and have Download ask for replacement. For that mode, when symlink_status says the target is a link, the target path itself becomes the final path with ordinary permissions. Anything else still goes through the usual policy. A test should link ENCODED/link.item to a file elsewhere. After Commit, that file must still hold "kept", the link must be gone, and the new bytes must sit in its place.

The temporary name is "." + target + "." + 12 hex digits + ".tmp". That adds 18 bytes, so a 255-byte name overflows. I'll cut the carried part of the name to 237 bytes. The cut must move back past UTF-8 continuation bytes so no character is split. IsTemporaryNameFor builds its expected prefix from the full target, so it has to apply the same cut, or cleanup would miss these files. The header comment needs to say that the name may be cut short. Tests should write a 255-byte name and check that a 237-byte stem is recognised.